While the desktop program shows a progress bar, long imaging operations lose their multithreading. Any progress bar or installed event pump makes the image library treat progress as "not silent", so every kernel runs single-threaded on the user-interface thread and processes events from inside its progress reports. There is also no way to stop an open or an analysis that is under way. Progress should only report, so work still splits across threads with a bar visible. A user should be able to cancel an operation: it stops on every thread it uses, without an error message, and leaves other threads' work alone.

Right now `ForEachBlock` runs `work(0, count)` on the calling thread whenever `threads <= 1` or `TQStatus::Instance().IsSilent()` is false. `IsSilent` returns false as soon as an event pump is set or any slot holds a bar. The main form sets both: slot 3 gets the status bar's progress bar, and the pump calls `QCoreApplication::processEvents`. So the desktop program always runs kernels serially. The existing test `AnEventPumpKeepsTheWorkOnItsThread` pins this down, and the fixture's `TearDown` clears the pump.

The cause is the pump. A report that runs the event loop must run on the GUI thread, and that forces the serial path. I want to drop the pump entirely and let the analyses run off the user-interface thread. Each `TQProgressBar` implementation becomes responsible for handing its values to its own thread, because reports can now come from several threads at once. `StartProgress` and `StepProgress` then only set the bar. `IsSilent` loses its reason to exist, and `ForEachBlock` splits the work whenever there are enough threads.

Without the event loop, the user needs another way to stop work, and progress reports are the natural checkpoints. I will have each report throw a new `TQCancelled` exception once the calling thread's cancel flag is set. The flag is a `thread_local` pointer installed by an RAII scope that restores the previous pointer. A single flag stored in `TQStatus` would be simpler, but it would cancel every operation at once, and more than one can run at a time. Passing a token through every kernel signature would touch far too much code. The thread-local approach has one gap: the pool threads `ForEachBlock` starts do not inherit it. So `ForEachBlock` reads the caller's flag before dispatching and installs it inside each block with the same scope. The serial path already runs on the caller and needs nothing extra.

Several edge cases follow. Outside any scope the flag pointer is null, so reports never throw; headless use and older callers keep working. Restoring the previous pointer keeps nested scopes correct and stops a reused pool thread from carrying a stale flag. When every block throws `TQCancelled`, the existing rule of rethrowing a block's error after all blocks have finished should surface that exception to the caller.

Other code has to follow. The main form no longer sets a pump and no longer puts slot 3's bar in place itself; it now sets up an analysis controller. The engine reports a cancelled open or run through a `Cancelled` result with no message. The analysis tests check that the image stays open for the next run.

In this test file, `TearDown` only restores the thread count. The old pump test becomes one showing that, with a progress recorder in slot 0, `ForEachBlock(4, 1 << 30, …)` probably still spreads over four distinct threads and records four positions. The recorder itself must be thread-safe. A second test covers the flag: while it is clear, all four blocks report normally; once it is set, all four blocks throw and `TQCancelled` reaches the caller. A third test sets the flag inside a scope on another thread, then checks that the main thread's report does not throw and that `ThreadCancelFlag()` is null there.